The command-line tool speaks only English. Its option descriptions and its error messages, such as the one saying a page was written but not saved into the translation memory, cannot be read in German. German-speaking users should get German help and German messages. English users should see exactly what they see today. The memory and language options shared by several commands need this too.

Today each TOption here carries three things: a name, an argument placeholder and one English description. These are kMemoryOption, kSourceLanguageOption and kTargetLanguageOption. TRecording::Finish rethrows the stored failure and streams its own English sentence to std::cerr, built from the page, fixed text and Describe(e). Nothing can pick another language. That message is also assembled piece by piece, so a German sentence with a different word order cannot be slotted in. I give every option a German description as a further field beside the English one. I route the message through Say with a TSaid::WrittenNotKept key and the page and description as arguments, which means including cli/texts.h. A single table keyed by message lets the translation place its arguments freely, and it keeps every wording in one place instead of spreading a language check through each command. How the language gets chosen probably lives with Say and the help printer, and I need to check that.

The German literals need care. Umlauts are written as UTF-8 escapes. When "ü" is followed by "bersetzt", the literal must be split, because 'b' is a hex digit and would otherwise run into the escape. Options that take a trailing repeatable flag, such as --include, need the German text before that flag. The other commands (export, project, check, merge) get the same treatment. Tests should pin down that English help and the WrittenNotKept text stay identical, and that German output contains the page name and the error description.